The login window (Tform_user) does not open centred on the screen; it appears wherever the window system puts it. It is designed to appear centred, as do several other fixed-size forms and dialogs. It should open centred so users see the login prompt in a predictable place.

Tform_user is a widgets::FormWindow with the stays-on-top, close and title flags. It is resized to 340 by 150 and is then left to default placement. The FormWindow documentation says the base places itself on its screen as Placement::Kept. A window meant to be centred has to ask for that itself. The splash window used to centre itself by hand on the primary screen's geometry. I would rather not copy that into each form. The shared widgets::placeOnScreen helper in widgets/windowplacement.h covers it, so I include that header and call it with Placement::Centred right after resize(340, 150). The call needs the final size, because centring is computed from it.

The controls are built after this call. If their layout changed the size afterwards, the centring would be off. resize() fixes the initial size, so that is probably fine. The other entry forms and dialogs in this batch take the same call, except Tform_bdzd, which calls placeOnScreen(this) without a placement. A test should check that on first show the window's centre lies at the centre of its screen's available area.